The GEDCOM and PAF individual classes each build the listing's name text by hand: clear it, append the name parts with the PreSuf and NameSlash options, then append the ID suffix. The two copies can drift apart. Keep one shared routine so both listings stay laid out the same way.

Today WGEDIndividual::ReadListingTexts sets texts.name from NameWithIDText when the character set is ANSEL or NameUpper is on. Otherwise it clears texts.name, appends the parts of the summary_.name line if there is one (honoring PreSuf and NameSlash), and then appends the ID suffix taken from texts.id. WPAFIndividual repeats the same clear-append-suffix sequence. I'm moving that sequence into a protected member on WABSIndividual, AssignListingName. It takes the texts and an optional pointer to NamePartViews, where nullptr means the individual has no name and only the ID suffix is written. A pointer fits here because PAF already holds an optional, and GED has a plain "no name line" branch. A virtual listing hook would be heavier than needed.

With this, the GED branch splits in two. One branch is taken when At(summary_.name) is non-null and passes the parts. The other branch passes nullptr. The ANSEL/NameUpper condition stays exactly as it is. Tests should pin four cases for both formats: a named individual with each option combination, an unnamed GED individual that gets just the ID suffix, and an output identical to the earlier text.